Reading a user's file can hang the program or exhaust its memory. If a path names a named pipe with no writer, or a link to one, opening it waits forever. If it names a device such as /dev/zero or /dev/urandom, the read never ends and grows in memory until the process dies. The same happens when copying such a file or opening it as a workbook.

All file reading should accept only a regular file (links followed) and never wait on the open. Each reader should be able to refuse a file larger than a sensible size for its format. A refused read should leave the caller's data untouched.

The readers in this file open by name and check little. ReadWholeFile calls fopen with "rb" and rejects only a directory. If the file is regular it reads st_size bytes, then keeps reading in 64 KB chunks until a short read, with no bound. CopyFileSafely does the same: it uses fopen and refuses only a directory. FileBytes::Open uses a plain blocking open, maps a regular non-empty file, and otherwise falls back to ReadWholeFile by path.

There are two causes. First, a blocking open of a FIFO with no writer never returns, so fopen and open both hang before any fstat check can run. Second, nothing caps the total bytes read, so a character device that never reports end-of-file is appended to forever. Rejecting S_ISDIR is the wrong test. What I need to require is S_ISREG, and I need to make that check after an open that cannot block.

I'll put one small RAII class in the anonymous namespace that every reader shares. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor. It keeps the file only if it is regular and no larger than the caller's maxBytes, and then clears O_NONBLOCK so later reads behave normally. When it refuses a file it records why: strerror, "not a file" or "the file is too large". Checking the descriptor I actually read from is better than running stat on the path first. The file cannot be swapped between the check and the read, and a pipe is never opened in blocking mode.

The size check alone is not enough. Files under /proc are regular but report size 0, and a file can grow after fstat. So the shared read-all helper reads the reported size in one go, then reads on to the end with a running cap of maxBytes. A read that would push past the cap fails. The caller's string is assigned only on success, so a refused read leaves it as it was. A file exactly at the limit must pass, because the comparison is strictly greater-than. Reads retry on EINTR.

Several things change with this:
- FileBytes::Open maps from the already-open descriptor and falls back to reading from that same descriptor, instead of reopening the path.
- CopyFileSafely uses DefaultReadLimit and counts the bytes it copies. For a file that outgrows the limit it returns early with a read error, so I should confirm that SafeFileWriter discards its temporary file when it is destroyed.
- The header gains the limit constants, plus a maxBytes parameter with a default on ReadWholeFile and Open. It also gains ReadFileStart for magic-byte sniffing and IsReadableFile for callers whose libraries open by name, such as the workbook reader built on libzip and freexl. Existing callers probably still need to pass their format's tighter limit.
- The fstream and sstream includes no longer seem needed, and cstdint comes in.

A test should run each way of reading (ReadWholeFile, FileBytes and IsReadableFile) over the same cases. It should accept a regular file, a link to one, and a file exactly at its limit. It should refuse a file one byte over the limit, and a sparse file one byte past DefaultReadLimit created with ftruncate so it takes no disk space. It should also refuse a FIFO, a link to a FIFO, links to /dev/zero and /dev/urandom, a folder and a missing path. Each case must return promptly instead of hanging. A refused ReadWholeFile must leave the caller's bytes unchanged, and a refused FileBytes must expose empty bytes.